When a page finishes downloading, its line ends are made CR LF in one pass over the whole body. By then a large page is no longer in the cache, so that pass reads and writes every byte from main memory again. This is a noticeable cost on big pages. The line-end work should happen while the bytes are still fresh, as they arrive. The decoded page must stay exactly as it is today, including when a download is interrupted. The received-body count must also keep reporting what actually came over the wire.

Today ReceiveChunk appends each chunk to FBuffer and, once the header block is over, sets BodyBytes to FBuffer->Size(). DecodeBody then calls NormalizeLineEnds on the whole body, with the note's room when the fetch was interrupted, before it decides the charset. That single pass walks the full buffer long after most of it has left the cache. The platform layer is getting NormalizeLineEndsFrom, which converts from a given offset in place within the string's capacity and returns where the next call should start. It returns npos when it meets a 0x00 or lacks room. TMemoryStream is getting Adopt so I can take the bytes, work on them and hand them back without a copy.

I add FNormalFrom to track progress and a NormalizeArrived step that runs after the header ends and after each body chunk. Once FNormalFrom is npos I stop trying and leave everything to the final pass. I don't grow the buffer myself to keep going, because a reallocation would copy the whole body for a few bytes, which is worse than the pass I'm trying to avoid. DecodeBody gets the offset. It skips its own pass only when the offset equals the body size and the body is empty or already ends in '\n'. A trailing CR waiting for its pair, an unfinished tail, or a missing final line end still need NormalizeLineEnds. That pass is idempotent on the part already done, so calling it is always correct.

BodyBytes can no longer be read from FBuffer->Size(), since converting a lone LF grows the buffer. I set it from the buffer size once, when the header ends and before the first conversion, then add each chunk's raw count. That way the limit check and any progress display see bytes as received. Edge cases: a CR at the end of one chunk with its LF in the next, a 0x00 anywhere, and an empty body. I should also check that FNormalFrom is reset to 0 for every new fetch if the object is reused. The interrupted path still passes NoteRoom, which only matters when the final pass runs.

Tests should compare piecewise conversion against the whole-text result for every first-cut position and several step sizes over the existing line-end cases. They should also confirm that a text without spare capacity is left untouched with npos returned, and that a trailing CR is held back.